Batch mode needs to keep loading an IFO file and writing its output when the title loader moves to working from an opened source. When the file cannot be opened, the stderr line should give the loader's own reason, and the batch code should stop depending on the command-line module.

Right now RunBatch fills a LoadRequest with ifoPath and exactNtsc and calls LoadTitle. It treats openAviEnabled == false as "did not open" and then rebuilds the message with cli::IfoOpenFailure. That is the only reason the command-line header is included here. The loader no longer takes a path in the request. Opening is now a separate step through OpenForLoad, and a failed open comes back as a LoadResult whose failure holds the Error. So batch must open first, then load the default title set, or fall back to opening.failure.

I pass ifoFileOnly as true because batch is handed an IFO path, and this keeps the old IFO-file handling whatever the path looks like. On failure the output is still written, so only the stderr line changes. It now uses failure->what(), and I still need to check how close that text is to what IfoOpenFailure printed. A test should cover three cases. A missing IFO prints one "pelvano:" line and still writes an empty document. A valid IFO prints nothing. exactNtsc still reaches the load.